The memory benchmark drives copies through a harness it builds itself, not through the run guard the program uses. So whatever the program holds on to during a run, such as prepared statements it keeps, never reaches the peak readings. The memory figures should reflect copies made the way the program actually makes them.

Today MemoryChild builds RunHarness from paths and settings. That path probably opens its own connections and skips the transaction-mode run guard. Now that SqliteConnection keeps prepared statements, the memory a run accumulates matters. It holds up to kKeptStatements of them, plus a set of seen-text hashes that is cleared once it passes 100000 entries. A harness that skips that path would report peaks that understate what a user's copy costs. I'll open the internos and ncm SqliteConnections myself, with OpenOptions carrying the settings' journalMode and synchronous. I'll pass them in a RunConnections whose control is the internos connection, with Dialect::kSqlite, and use Mode::kTransaction. That is the same shape the program uses.

The baseline VmRSS is still read after the harness is built, so opening connections stays out of the delta. RunConnections' new fewerRoundTrips field keeps its default of true, which is what Mode::kTransaction means. Other callers of the old constructor may need a look. A test should pin down that the TODOS, CON and SIN peaks stay bounded as n grows, because the kept statements are capped.